The automatic layer suggestion fits a vertical-time curve built from the survey's points. On a cross-hole survey it takes every point that has a stored velocity, even a point whose S arrival was never picked and whose "velocity" only comes from the delay. Unpicked points are silently mixed into the fit, and the user is not told how many there are. The suggested layer velocities also come with no indication of how far the pick uncertainties could move them. I want suggestions built only from picked points, with the left-out points counted, and a 16–84 % range for each suggested layer velocity.

The single-hole and cross-hole branches of `verticalTimeCurve` disagree today. The single-hole branch already requires `sArrival > 0` and uses `correctedTravelTime`. The cross-hole branch accepts any point with a positive, finite `pointVelocity`. An unpicked point still gets a travel time from its delay and a velocity from that, so it ends up on the curve. The site classification has the same flaw. It is moving to a shared picked-times view, so the layer suggestion should read from the same source. Then both agree on which points count, and `SuggestLayers` can report `unpickedPoints`.

I split the curve-building out as `curveFromTimes(const PickedTimes &)` and keep `verticalTimeCurve(survey)` as a thin wrapper over `pickedTimes(survey)`. For cross hole, the interval velocity becomes crossDistance / time × 1000, and non-positive or non-finite values are skipped. This split matters for the bounds. The site figures already redraw picked times from the pick uncertainties, and I want to do the same here: redraw the times, rebuild the curve from the perturbed `PickedTimes`, and refit. This function takes times, not a survey, so it fits that loop directly. The new function no longer sorts, so I need to confirm that `pickedTimes` hands points back in depth order. The header promises depth order whatever the list order.

For each draw I could rerun `fitLayerSegments` in full. But the partition would shift from draw to draw, and the results would no longer belong to the layers the user sees. So I keep the chosen segments fixed and refit each segment's line over the same point indices. That is why `SuggestedLayer` needs `firstPoint`; together with `pointCount` it gives the run. The 16th and 84th percentiles of 1000 / slope become `velocityLow` and `velocityHigh`, and `hasBounds` says they were filled.

The edge cases mostly come from the slope. If the redrawn slope can be zero or negative, 1000 / slope is unbounded, so `velocityHigh` stays 0 to mean "no upper bound". When bounds can't be computed at all, both stay 0 and `hasBounds` is false. An empty `suggestions` vector means every pick is treated as a hand pick. Otherwise there is one entry per point, as `pickUncertainties` expects. The old single-argument `SuggestLayers` stays and produces no bounds.

Test helpers that set only `pointVelocity` no longer produce curve points. They have to build real picks instead, as the site-class tests now do with `addPickedRun`/`pickedProfile`. The layer-suggestion tests need the same treatment. Tests should pin down four things: unpicked points with a velocity are excluded and counted in `unpickedPoints`; shuffled input gives the same layers; `firstPoint` matches the runs; and with suggestions given, `hasBounds` is true and each layer's low and high bounds bracket its fitted velocity.